Tests and benchmarks that restart the program several times in one process clean up the previous engine by deleting its C++ objects directly. That frees the memory but leaves the EGL context and surface alive, and the EGL context may still be current with stale bound-engine pointers. Each restart should let go of the earlier engine fully, EGL objects included, without disturbing the program itself.

Today start_in_process casts gl_context and engine to kgl_context and kgl_engine and deletes them. The EGL context made in kglCreateContext is never destroyed, and neither is the engine's surface. If that engine was the one kglMakeCurrent last bound, bound_engine and bound_app keep pointing at freed memory. So engine_for could hand back a dangling engine until the next kglMakeCurrent, and the stale context stays current. The cleanup belongs next to kglCreateContext and kglMakeCurrent, because only that code knows the EGL handles and the binding globals. I'll add engine_release(engine, context) there, declared in the header, and the restart helper will call it instead of deleting.

Either argument may be null. The first start has nothing to release, and an engine might exist without a context. When the engine is the bound one, I unbind with eglMakeCurrent(EGL_NO_CONTEXT) first and clear both globals. After that I destroy the context, if there is one, and then the surface. The display is left alone, since other engines probably share it. A test should restart twice in one process, then check that engine_for returns null for the old app and that a fresh engine works.